With fixed-point arithmetic, rendering the quiet stretches of a note (where pitch, duty and frequency stay put) costs far more per sample than it should. Each sample pays for 64-bit divisions for the position in the half-cycle and for the envelope ramps, and noise notes also re-check their filter and reload the random generator every time. I want these stretches rendered much faster, with exactly the same output samples and end state as now. Separately, the cached noise filter must be rebuilt when the player is prepared at a new sample rate.

Today `renderQuietStretch` steps sample by sample. For every sample it calls `waveValueAt`, which for triangle, sawtooth and sine divides phase by halfLength through `halfCyclePosition`. It then calls `envelopeLevelAt(elapsed)`, which divides again inside the attack, decay and release ramps. It also tests the LFO phase and counter. In Fix each of those divisions is a full 64-bit divide, and that dominates a sample costing a few nanoseconds. Noise has its own per-sample overhead: it goes through `m_random` by pointer and re-checks the cached coefficients against duty and frequency. That cache check reveals a real bug. The coefficients depend on the sample rate, but `prepare` never clears `m_noiseCoefficientsValid`, so after a rate change the old filter survives. I'll reset that flag in `prepare`.

In Fix every clock is an integer, so I can work out up front how many samples the stretch may take. The count is the smallest of: the samples to the end of the half-cycle, (h − ph)/65536 + 1; the samples until the LFO phase next wraps; the distance to `quietUntil` when there is a next breakpoint; and the run's remaining samples minus the last one. The loop then only produces samples, and the clocks move once at the end through `advanceLfoClock`, which I'm pulling out of `advanceClocks`, and through `stepLfoPhase`. The divisions become carried quotients. The numerator moves by exactly 65536 per sample, so a quotient/remainder pair stepped by 2^32 / b gives the same result as `fixDivRaw`, as long as the numerator stays within 0..2^46 and the divisor is positive. That is `SteppedQuotient`.

I'm choosing this over a reciprocal multiply or a float shortcut because either of those would change bits, and the output must stay identical to the generic loop. The envelope goes stage by stage: held sustain, the release ramp stepping down from (noteLength − e)·65536, the attack ramp, and the decay ramp with the same blend formula `envelopeLevelAt` uses. Each stage calls a single `emit` lambda with a level functor, forced inline so the wave choice and the level fold into tight loops. The square wave and unknown wave numbers become a constant `flat`.

Wherever the value ranges don't hold, the new path returns −1 and the generic loop runs. That covers a phase outside 0..h, h at 2^46 or more, an LFO phase outside (0, period), a period of 2^60 or more, negative elapsed time, and elapsed time or note length reaching 2^30. It returns 0 when the LFO has work at this very sample, meaning the phase is zero or the counter has reached `quietUntil`. For zero-length times, an attack of 0 puts `attackEnd` at 0 and a decay of 0 makes `decayEnd` equal `attackEnd`, so neither ramp starts with a zero divisor. A release of 0, or one too large, falls back to `envelopeLevelAt` per sample, and so do non-continuation notes whose ramps don't fit.

The generic loop improves too. Noise now refreshes its coefficients once before the loop and keeps the generator in a local `RandomSource`, written back at the end. That is valid because nothing else draws from it during the stretch. To share code I'm factoring out `positionalWave`, `refreshNoiseCoefficients` and `whiteFromDraw`, and adding the header declarations. In Fix multiplication, a compile-time whole-number factor can become a plain wrapping multiply without the 128-bit product.

Tests must compare run rendering against sample-by-sample rendering for every wave and several pan sides, across every envelope stage. They should include zero and sub-sample envelope times (for example a 3.5-sample decay), cycles shorter than a sample and far longer than the note, vibrato periods under one sample, and an unknown wave number, which should render silence.